The marketplace client can register a messenger webhook and list the current subscriptions, but it cannot remove one. Old or wrong webhook URLs therefore stay subscribed. The marketplace keeps delivering events to endpoints we no longer want, so we need a way to unsubscribe a URL for a given token.

Marketplace already has webhooks, which lists the subscriptions, and registerWebhook, which posts a JSON body of the form {"url": url} to the v3 webhook target through the shared request helper. Nothing sends the unsubscribe call. I am adding unregisterWebhook(token, url) with the same shape as registerWebhook and placing it beside it. It serializes the same single-field object, posts it to /messenger/v1/webhook/unsubscribe with the flag set to true, and returns the HttpAnswer as it comes back. I am not folding both calls into one helper that takes a path argument. Keeping them as twin functions makes each endpoint version explicit, since register uses v3 and unsubscribe uses v1.

The header needs the matching declaration. Callers, probably the server's webhook setup now that the path recognised for incoming posts is changing, will need a look to see where stale URLs get removed. A test should pin the target path, the exact JSON body, and that a non-success answer reaches the caller unchanged instead of being swallowed.